The book roots have little test coverage outside page counting. Nothing checks that a hardcover or layflat book with a separate cover gets a spine whose width follows the page count, or that a root refuses a missing, foreign or second spine. Nothing checks the order in which each kind of root hands its spreads, cover and spine to a visitor, which spread type a softcover makes for each cover type, or how book options are read and stored. I want tests for these behaviours so that regressions in layout or export order are caught early.

The existing root tests cover adding and removing pages, spread counts, spine width on a hardcover built from the default fixture, and how cover pages fill their slots. In the page-loss test, one assertion sits directly under an unbraced `if` on a single long line. gtest's EXPECT macros expand to an if/else pair, so an unbraced `if` around one can draw dangling-else warnings. While I am in the file, I will wrap that body in braces and break the long line. This changes no behaviour.

The first gap is spines on books whose cover is a separate product. I will use the `PictureSpineCover` fixture, whose spine variants are 100 wide from 0 pages, 120 from 4 and 150 from 6. I will build both a `HardcoverRoot` and a `LayflatRoot` on it. For each one, I want to pin down the ownership rules of `SetSpine`. A fresh root has no spine. Passing null is refused. A spine built for the other root is refused. The first spine built for this root is accepted. A second spine is then refused, and `GetSpine` still returns the first. The refused spines live on the stack, so a wrongful take-over would probably show up as a double free, which is a useful signal in itself.

Then I add pages one at a time, seven in all, and record the width after each. I expect 100 three times, then 120 twice, then 150 twice. This checks the boundaries: the width changes when the count reaches 4 and 6, not one page later. Removing two pages leaves five, so the width should drop back to 120. The spine must recompute in both directions, not only on growth. I also want to check where the spine falls in the visit order. The visitor log should end with "spine /root", so the spine comes last inside the root. Calendars have no spine, so a `CalendarRoot` must refuse one, even one built for it, and still report none.

The second test pins down visit order per root kind. I add three ordinary pages and try to add two cover pages, deleting any page the root refuses so the test does not leak. I then compare the full visitor log against a string for each of hardcover, layflat, softcover, calendar and postcard. These strings capture the exact spread grouping and the cover placement for each kind. Export probably depends on this order, and a silent reorder would be easy to miss otherwise.

The third test covers the smaller API. For each `CoverType`, a softcover's `CreateSpread` should give `FacingHorizontalPages` for Pages and Hard, and `FacingVerticalPages` for Vertical and Duplex. Creating a spread must not add it, so the spread count stays 0. On an empty hardcover, the cover spread is a `FacingCoverPages`, and `GetSpread(0)` and `RemoveLastSpread` both return null. An appended spread comes back from `RemoveLastSpread` and leaves the count at 0.

For options, a root whose document lacks them must report year 0 and no page numbers. After `SetOptions` with year "2027" and pageNumbers "yes", the root reports 2027 and true. "yes" therefore has to count as true. I change the local options after the call and expect the root to still say 2027, which shows the root keeps a copy rather than a reference. The stored options should hold exactly two entries. Whether all these APIs already behave this way still needs checking against the root implementations. Any mismatch is a fix in those files, not in the expectations.